Downloads are not properly bounded while the body streams in. A server can send more bytes than it announced, or keep sending with no length at all, and we write everything past MaxDownloadSize to disk. Failures caused by the request's own limits (overall deadline, too slow, a refused redirect, too large) show only a generic system error, which tells the user nothing. We also retry such transfers as if the connection had just dropped. Wanted: an oversized or over-long transfer stops before the extra bytes land, leaves no partial file, and is reported with a clear reason.

Today the size check in Download happens once, against the HEAD answer's contentLength, and only when that answer carries one. After that, onBody takes whatever the server sends and buffers it in pending, then flushes it to the file. A chunked answer, a server that lies in HEAD, or one that simply keeps going past its Content-Length is never stopped by our code. Each failed HEAD, send or read is reported as a fixed prefix plus SysErrorMessage(errorCode). That is meaningless when the request layer ended the transfer because of a deadline, a minimum-speed window, a refused redirect or an announced length over the limit. The request layer now reports those cases through TSendResult::limit, and SendFailureText turns them into proper text, so the HEAD failure and the two send/read failure branches should go through it and not build the message themselves.

For the body, I keep an announced length next to total. It starts as the HEAD length. If that is zero, it is filled from the GET answer's contentLength plus the bytes the file already holds. downloaded is probably counted from existing too, since the speed meter starts there. In onBody I compute what downloaded would become with this chunk. If that passes announced, when one is known, or passes MaxDownloadSize, I set failure and return false before touching pending or the file. The first byte too many is never written. The too-large case reuses the same text as the HEAD check, so both places read the same. I pull that text into a shared constant, and the request layer's header declares it next to SendFailureText. The over-length case names the announced byte count.

Refusing the chunk is not enough, because earlier chunks are already on disk and the file as a whole is now wrong. I add a discard flag. In closeFile, when it is set, I drop pending rather than flush it, close the file, and then delete tempName. The alternative, trimming the file back to the announced length, trusts a server that has just shown it does not follow its own header. Starting over is the honest result. This means even a resumed download loses the part it had before, which I accept for a server that misbehaves this way. Returning false from onBody probably comes back as kAborted with cancelled still false, so the stored failure text should be what the aborted branch reports. That branch needs a look to confirm it uses failure.

The resume loop re-requests after a kReadFailed that made progress, skipping kInternetTimeout. A bound-ended read is different from a dropped connection. If the deadline passed or the rate fell below the minimum, asking again just runs into the same bound or extends past the deadline. So the loop also requires sent.limit to be kNone.

Edge cases: announced stays zero when neither HEAD nor GET gives a length. Then only MaxDownloadSize bounds the transfer, and the condition checks announced > 0 before comparing. A HEAD length that already exceeds the limit is still refused up front. The free-space check keeps using the answer's length or the remainder of total, unchanged.

Tests should pin these down: a HEAD length of N followed by a chunked body longer than N ends with the "超过了声明的长度" text naming N, and leaves no temp file. A length-less body past MaxDownloadSize ends with the too-large text and no file. A transfer ended by the deadline or the speed bound is not retried and reports the bound's text rather than a system message. A normal body exactly at the announced length still completes.